The command menu that opens on a preset's picture offers only reset, save settings and rename. To duplicate, delete or reorder a preset, the user has to go to the box's buttons. The menu should also offer "Duplizieren" for every preset, plus "Löschen", "Nach oben" and "Nach unten" for the user's own presets. Each entry should do what the matching box command does.

At the same time, the dock's copy, delete and move handlers are due to do real work instead of only logging that they were called. The box's own tests must keep checking exactly which request the box hands on, without also triggering the dock's real handling.

Today the box command test reads `dock->m_RecordedCalls` to see what the box passed on. That list is filled by `logCall` in the dock's placeholder slots: `copyPresetClicked`, `deletePresetClicked`, `movePresetUpClicked` and `movePresetDownClicked`, along with the import and export stubs. Those placeholders are going away in favour of real implementations. Once they are real, a "copy" case would actually create a preset file, "delete" would remove the box, and "move" would reorder the dock. The next case, which rewrites `Meins` and expects a fixed state, would then start from a changed dock. The test would also be checking the dock's behaviour rather than the box's, and the dock is getting tests of its own.

I want the test to keep asserting what the box emits. So before the loop I take the user box and disconnect its four management signals from the dock; passing `nullptr` as the slot drops every connection from that signal to the dock. I then connect lambdas that append to a local `emitted` list. For `copyPresetClicked` the lambda records `"copyPresetClicked:" + name`, which matches the strings the cases already use in `dockCalls`. The table of cases stays untouched, and only the clearing and the comparison switch from `m_RecordedCalls` to `emitted`.

I could instead wire the box to a fresh `QObject` receiver, or spy on it with `QSignalSpy`. Using the dock as the connection context keeps the lambdas tied to the dock's lifetime. Keeping string recording keeps the existing expectations readable. One point to watch is that the lambdas capture `emitted` by reference. That is only sound as long as nothing emits these signals after the test body returns. It probably holds, because the box isn't driven after the loop, but it deserves a look at how the fixture tears down the dock.

The menu side lives in `createCommandMenu`. After the existing items, a second table adds "Duplizieren" for `m_pCopyButton` and "Löschen" for `m_pDeleteButton`. A button that is null is skipped. Each action takes the button's icon and enabled state and clicks the button when triggered, the same way the existing entries work. When `m_bUserPreset` is set, "Nach oben" and "Nach unten" are added and connected to the box's `moveUpClicked` and `moveDownClicked`, which probably emit the move signals.

So a program preset's menu becomes reset plus "Duplizieren". That relies on a program preset having no delete button, which I still need to confirm. The user preset's menu lists reset, save, rename, "Duplizieren", "Löschen", "Nach oben" and "Nach unten", in that order. The source test that counts the popup's actions on a program preset goes from 1 to 2. The move entries carry no enabled state. Whether moving is even possible is decided by the dock, which looks for a neighbour with the same category and folder that can be written and does nothing when there is none.

The tests should pin down the exact texts and order of both menus, including the "(off)" marking for disabled entries. Duplicate, delete and move show no "(off)" for these presets. The box test should go on requiring that each command emits exactly its expected signal and leaves the counters, shell calls and title as listed. If the part that triggers each menu item is extended, the new entries should map to the same emitted signals as their buttons.